The symbol table's public class exposes the library's own bookkeeping: storage slots, removing by slot, unchecked peeking, dropping the lookup index, rename and free notices, and the registry of function bodies that mention each name. Users can call these and break the table's invariants, and the public header has to pull in the standard hash map for them. I want that bookkeeping out of the public interface while the interpreter and the binding keep the same behaviour. A working list must also always be freed when its user finishes, whether it ends normally or by an error.

Today TMSymbols declares FindSymbolSlot, SlotOf, RemoveSlot, Peek, InvalidateIndex, Renamed, Forget, RegisterBody, UnregisterBody and BodiesMentioning as public members. The lookup index and the body registry sit behind them as hash maps in the class itself. I am moving those maps into a private Index struct behind a unique_ptr, and making the slot and body operations private. The interpreter and the binding still need them, so they need another way in.

The internal header already has ItemAccess, a struct of static forwarders that reaches into private state: kinds_ on items and items_ on lists. I am extending it rather than making the interpreter a friend of TMSymbols directly. That way one gateway stays the only back door, and callers never name private members. The new forwarders cover slot lookup, SlotOf, RemoveSlot, the noexcept Peek, InvalidateIndex, the bodies mentioning a name and RegisterBody. Peek keeps its meaning: it returns null while removed entries are waiting to be compacted. Bodies returns a reference into the index, so callers must not hold it across changes to the table. The table now carries a protected params_ pointer. I add a forwarder that gives the list as function parameters, or null for a plain table, and it tolerates a null list. Items keep treeDepth_ and stackUnits_, so I add a getter for each and a setter that writes both together. I still need to check that TMSymbols and TMItem grant ItemAccess friendship, and where Renamed, Forget and UnregisterBody end up, because they get no forwarder here.

When a symbol dies, the bodies that may refer to it and the interpreter's prepared trees must let go of it. I am declaring one free function for that notice, taking the symbol and whether it is a parameter. The callers no longer walk the private registry themselves. Its definition and call sites in the symbol and interpreter code still have to be written.

For working lists I am adding a small non-copyable guard that calls FreeAndClear in its destructor. An error thrown partway through building or running a tree then still frees whatever the list holds. FreeAndClear must not throw from a destructor, which I need to confirm. Tests should pin down three things. Freeing or renaming a symbol still updates the function bodies that mention it. The public header builds without the hash map include. An error raised midway through parsing or running leaves no items behind in a working list.